Two things are missing from the reasoning parser today. Streams always hold back everything from a possible tag's first "<". Recorded usage is always counted with the module's tokenizer, even when the chat model reports its own counts in usage_metadata. Users want a per-parser setting, which a call's run configuration can override, for each of these. That way they can hold back less while streaming and record the provider's token counts, which are the ones they are billed by.

This header declares what a call reads from its run configuration: today only starts_in_reasoning, plus check_call_config for session, model and switch. The usage record of a call is assembled separately in each caller. Streams and single messages both build it from the configured prompt's length and the answer's token length. Nothing reads the provider's usage_metadata. I want two string options, "hold_back" ("candidate" or "tag_prefix") and "usage_source" ("count" or "provider"). Each is resolved the way starts_in_reasoning is: the run configuration first, else the parser's field. Both have the same shape, so I declare hold_back returning the splitter's HoldBack enum and provider_usage returning a bool, and implement them on one shared two-way reader. A string that matches neither value is a ValueError. A non-string is a TypeError. I also declare the pydantic field builders here so the parser definition can list them.

For usage I declare add_reported_usage, which sums a message's usage_metadata the way LangChain adds chunk usage, and call_usage, which builds the record for both streams and messages. The provider may report only part of the counts. So call_usage takes what it gives, counts the prompt and output for whatever is missing, and then makes the total their sum. Both callers should switch to call_usage. check_call_config should probably read these options too, so a bad value fails early. Tests should pin down the config overriding the field, both error types, a stream summing its chunks' usage, and partial reports being filled in by counting.